The coordinate field reader has three faults. A sign with a northern or eastern letter, such as "-23.5N", is accepted and the letter is quietly ignored. Only S, W and O are refused with a sign. Minutes or seconds written as 59.99999999999999999999 are refused as 60 or more, because the limit is checked on the rounded value and not on the text. Refusal messages can cut a multi-byte character in half and print control bytes raw. A sign together with any hemisphere letter should be refused. Sixty should be judged on the exact text. Messages should always be readable.

Today Finish refuses a sign only when IsSouthOrWest(letter) holds. So "-23.5N" passes that check, and the minus then makes the value negative while the N is dropped. The input says south and north at once, and the reader picks one meaning without telling anyone. Refusing any sign with any letter is the simplest rule that is always honest. The SignAndLetter comment and its message change to "sign and hemisphere letter together" to match. One DMS test case, "+23:33:01.872N", has to lose its N, and its old form becomes a refusal case. I also add cases such as "-46E", "-l46" and "-46,5 o" with a decimal comma.

The minutes and seconds checks compare values[1] and values[2] against MinuteOrSecondLimit after correctly rounded reading. In extended precision 59.99999999999999999999 rounds to 60, so a legal entry is refused. Raising the limit slightly would let real 60s through, so I decide on the text instead. I take the whole part before the decimal mark and strip leading zeros. It is below 60 if it has fewer than two digits, or exactly two that compare below "60". With this rule 059 counts as 59, and both 0060 and 60.00000000000000000001 are refused. Tests should also pin down the accepted values, for example 89°59'59.99999999999999999999"S giving exactly -90 and "0 59.999…" giving 1. Once the checks no longer use MinuteOrSecondLimit, it can go.

The range check also matters outside this reader. MakeTableTransform dereferences TransformPoint's optional without checking it, and a table can probably return a point beyond ±90 or ±360. I expose a public range predicate with the same inclusive limits, false for NaN through the fabs comparison, so Finish and the table row wrapper share one definition. The wrapper throws out_of_range for a missing index and domain_error with UndefinedPointMessage for an out-of-range result.

For DescribeFieldProblem, I still cut the quoted text after 64 bytes, but step back to before a character that the cut would split, then append "...". Controls and malformed UTF-8 are escaped the way PrintableText does it. The header comment has to say all of this.